Today the main window opens the ledger file "1.mdb" itself, always from the current working directory. Because of that, the window tests have to change the process's current folder to get a fresh ledger, and a corrupt file leaves a half-built window that has no store. Opening the ledger should happen at program start, for a chosen folder. A file that cannot be opened should be reported and should end the program with a failure code. The window should only ever exist with a working ledger.

Right now Form1::Form_Load calls Store::open on a bare "1.mdb". If that throws StoreError, it keeps the message in m_openError, shows it, and returns, so callers have to check store() for null. runProgram does that check, and so does the bench, which dies with openError(). The tests lean on FreshFolder calling QDir::setCurrent, which is global process state. I'd rather pass the opened Store into the Form1 constructor and have runProgram take a folder, open folder/1.mdb, catch StoreError, show the message with no parent, and return 1. That way no window is ever built on a failed open. runProgram also has to call setupApplication itself, since no Form1 exists yet to call it. The tracker and setup guard are function statics tied to the first qApp, so they should hang off the application object instead, and activeForm should cope with there being no tracker.

In this test, the corrupt-file case now calls ui::runProgram(folder.path()) and expects 1. It still expects a single box titled "系统提示：", and the garbage bytes must be left untouched. The message text now contains the full path from folder.file rather than just "1.mdb". The reopen test passes a ledgerIn(folder) Store to each window. FreshFolder stops changing the current folder. The bench opens its store explicitly and turns StoreError into die.